The handshake check's name, check_handshake_origin, and its HandshakeOriginVerdict type suggest it only looks at the Origin header. It also rejects a request whose Host is not allowed. The names should say it checks both, so readers and callers aren't misled about what it covers.

The expected-answer helper in this file switches on the verdict from pelmora::check_handshake_origin. It runs after the Sec-WebSocket-Key check and maps origin_not_allowed to 403 "Origin not allowed" and host_not_allowed to 403 "Host not allowed". The function already judges both headers, so only its name and the enum name are wrong. I am renaming them to check_handshake_origin_and_host and OriginAndHostVerdict and keeping the three enumerators as they are. I could add a second, host-only function instead, but that would split one policy-table test into two and add a second call order to get right. A rename keeps the behaviour and the status codes the same.

This caller and the origin-policy unit tests need the new names, including the Verdict alias and every call in the table, absolute-form-target, first-header-line and policy-names tests. Other call sites probably exist, such as the real handshake handler, and still need checking. No behaviour changes, so the existing table cases and the 403 messages here should pass unchanged.